Today the sound object factory is installed only by the config app's startup. Any other program that builds an audio manager gets no real sound classes, and the sound save hooks may never be registered. Creating an audio manager on its own should be enough to make sound objects and to save or load them.

At the moment `Run_Program` in the config app calls `Install_Sound_Object_Factory` after `MathLibClass::Init`. The `OVAudioClass` constructor does nothing of the kind, so a tool or test that makes an audio manager without going through that path ends up with an empty `Factory`. The sound persist factories sit in a separate translation unit and are made when first used or at start-up when that unit is linked in, so a program that links no sound class by name might never register them either. The fix is to have the `OVAudioClass` constructor do both. It calls `Install_Sound_Object_Factory` only when every `Factory` member (`Create_Playable`, `Create_Positional`, `Create_Emulated`, `Find_Sound_Object`) is still null. A maker installed earlier, for example a test double, must not be overwritten.

It then calls `SoundPersistClass::Install()` every time. That call probably needs to be idempotent when several managers are constructed; I still need to check this. Once this is in place, the explicit call in the config app goes away. A test should construct an audio manager with no prior setup and confirm that sounds are created and survive a save/load round trip. A second test should confirm that a factory installed beforehand is kept.